Admission search in FindAdmissions can be slow for some search prefixes. On PostgreSQL a statement that runs again reuses the server's cached plan. A plan chosen for a prefix matching a few patients is wrong for one matching half the hospital, and the reverse also holds. The search queries should be planned for the values they actually receive on each run.

Today FindAdmissions builds two statements. The counts statement binds the same pattern for every MatchKind so it can pick a route per kind. The rows statement then binds that pattern for each kind whose route is not NoMatch. Both just call exec(), and the connection runs them as reusable prepared statements. After several runs PostgreSQL may settle on a generic plan, which ignores how selective the LIKE prefix is. The Statement class now has a per-statement choice, planEachRun(), which passes Planning::ForEachRun to the connection so the statement is planned for its values on every run.

I'll use that on the counts query always. On the rows query I'll use it only when text is non-empty. The empty-text case runs AdmissionsInWardSql, which binds no pattern, so reusing its plan is fine. Other statements with fixed selectivity stay on the default Planning::Reused. The core test should pin down the server behaviour. A statement run repeatedly should show generic plans in pg_prepared_statements. One asked to plan each run should show zero generic and zero custom plans by name, and still return correct results.